The pause window shows nothing where the current stage's name and its idea text belong. Both drawing entry points exist but ignore their position and draw nothing. The pause screen should show the real name and idea for whichever stage is being played, taken from the stage text pictures.

Today act_drow_stage_name and act_drow_stage_idea each take an x and y, throw them away with casts to void, and return. Callers get a blank space where the text should be. The header comment already says these draw pictures that the asset tools make from the stage sources. That makes each body a single call into the stage-look helpers, stage_text_draw. I pass it the stage-text slot, the current stage from stage_no(), the text kind (STAGE_TEXT_NAME or STAGE_TEXT_IDEA), and the caller's position.

I could work out sheet coordinates here, the way the icon code used to. I won't, because the other scenes are moving to shared helpers. The stage select draws through the same function with STAGE_TEXT_NAME_SMALL, and the start banner calls act_drow_stage_name at NAME_X, NAME_Y. I need to make sure SLOT_STAGETEXT is loaded with the right world's sheet before play starts, since the stage select loads its own copy into SLOT_TEXT. I also need to confirm stage_no() is valid during the banner. A check should confirm the name and idea strips come from the row for the current stage and land at the given x and y.